When a name is typed in the save dialog for "Save as" or "Export" and a file of that name already exists, it is replaced without any question. The user can lose an existing project or export file by accident. The dialog should ask once, before replacing, about the file that will actually be written: the name including the extension the program gives it (typing "alt" should ask about "alt.PRO" or "alt.HTML"). Answering "No" must leave the old file untouched and write nothing. Answering "Yes" replaces it as today.

Today `TQtUi::fileDialog` opens Qt's own file dialog with `HideNameFilterDetails` and also `DontConfirmOverwrite`, so Qt never asks before an existing file is replaced. The callers, `TMainForm::SaveDialog` for the file types and the export dialog set up in `FormCreate`, get back whatever name was typed. The extension is added later, probably somewhere on the program's side. So a typed "alt" comes back bare, becomes "alt.PRO" afterwards, and overwrites whatever was there.

Just dropping `DontConfirmOverwrite` is not enough. Qt would then check the name as typed. For "alt" it would find no such file and ask nothing, although "alt.PRO" gets replaced. Or it could ask about the wrong file. Qt only checks the name it will return, so the dialog has to know the extension first. `setDefaultSuffix` does that, and Qt applies it before it runs its overwrite check. The extension depends on the filter, so I add an `extensions` list to `TFileDialogSpec`, one per filter pair and empty for none. It is applied for the filter selected at start and again on every `filterSelected`. Because matching a chosen filter name against the full filter strings is needed both here and for `result.filterIndex`, I move that loop into a small `filterPosition` helper that returns -1 for no match. I keep the rule that, with details hidden, Qt names a filter by its name part alone.

Edge cases: a filter position beyond the extensions list, or no match at all, gets an empty suffix, so nothing is appended. A name typed with its extension already, such as "alt.PRO", is not changed by Qt's default suffix, so it must be asked about exactly once, the same as "alt". Open dialogs are left alone, because the suffix is only set when `request.save` is true.

Callers must fill the new list. `SaveDialog` has a single filter entry per type, so it passes `FileTypeExt[FType]`. The export dialog has several filters, and its extensions come from `ExportExt` in filter order. Whether that order really matches the filter pairs needs a check, since filter index 3 (HTML) must map to "HTML". Other save dialogs that leave the list empty keep their current naming, now with Qt's confirmation on the literal name.

The existing tests use a scripted UI that never shows a real dialog, so they cannot see Qt's question. I add a `TScriptedUi` subclass that passes `fileDialog` through to a real `TQtUi` and records the request, with everything else still scripted. The test opens a project, writes an old target file, and triggers the action. A 10 ms timer watches `activeModalWidget()`. When it finds the `QFileDialog`, it types the path into `fileNameEdit` and clicks Save on the next turn. If the dialog is still open after that, it rejects it so the test cannot hang. When it finds a `QMessageBox`, it records the text and clicks Yes or No, answering each box only once.

The test pins down three things. First, exactly one question is asked, and its text is Qt's own translated "%1 already exists.\nDo you want to replace it?" naming the file with its extension. Second, the program reports writing only when the answer is Yes, with the exact "geschrieben" or "exportiert" message. Third, the old contents survive when the answer is No. Rows cover Save as and Export, Yes and No, and a name typed with the extension already.